When the terminal is smaller than the game needs, the notice saying so is long enough that it gets cut off on narrow terminals, and it throws away the last usable column. The notice should be shorter and use the full width, so the needed size stays readable.

Today show_too_small formats "Terminal too small: need %dx%d" with needed_columns() and MIN_LINES. It centres the text and cuts it to the columns left of the start position minus one. On a terminal much narrower than that text, the cut removes the part that matters most, the required size. The extra minus one also drops a column the text could use. I am dropping "Terminal" from the wording, which shortens it without losing meaning; the 48-byte buffer is still plenty. I am also letting the cut reach the right edge. That spare column was probably kept to stop the terminal wrapping, but filling the last column usually leaves the cursor pending rather than wrapping, and the next escape repositions it anyway. The std::max(1, …) floor stays, so at least one character is always printed.

Everything that matches on the old wording has to follow. That means the TOO_SMALL constant in the other test helper and the ScreenSize expectations, which should now look for "Too small: need" and the exact "Too small: need 32x20" and "need 58x20" messages. While I am in this area, the main menu should also show the notice when it starts in a terminal that is already too small, by repainting when screen_fits() is false.